Several titled input widgets, among them the named combo box, the double combo box, the time display and the named spin boxes, each rebuild the same boxed layout by hand. Each one creates an outer layout, a framed box, a centred title label and spacer rows. The copies differ only in small numbers, which makes them tedious to change and easy to let drift apart. I want the shared frame-and-title construction defined once. Each widget should keep only its own size and contents, with the on-screen layout unchanged.

Today KRNamedComboBoxWidget's constructor does everything inline. It builds a zero-margin QVBoxLayout on itself and adds a QFrame with frame style 2 and line width 1, fixed at 220 by 65. Inside the frame it puts a column with bottom margin 5. The column holds a "title" QLabel that is centred with a minimum height of 22, then a 2-pixel fixed spacer, then a row that centres the combo box between two expanding spacers, then another 2-pixel spacer. KRTimeWidget and KRDoubleNamedComboBoxWidget repeat this same "compact" shape almost line for line. The spin-box widgets use a second variant: bottom margin 9, a title fixed at 24 high, and label/field rows inset by 9.

So there are really two flavours. I'll pull them into a shared KRTitledFrame with Compact and Spacious modes. It returns the frame, column and title pointers and offers helpers for a centred widget, a labelled pair and a trailing gap. Each widget still sets its own frame size, because the sizes vary (220×65, 200×65, a 200–360 width range at 90 high). I considered one helper per widget type, but that would just move the duplication around. Callers that need a custom row, like the checkbox row in the double spin box, can still reach the column directly. I'm not adding a shared "build with centred field" call, because the double combo box adds two centred rows before the gap.

For this file the work is mechanical. Build the frame in Compact mode, fix its size, take the title, parent the combo box to the frame, centre it and add the gap. Its minimum size of 180×22 stays at the call site. The Compact mode has to reproduce the old margins, title height and spacers exactly. A test should check frame size, title object name and alignment, and the combo box's geometry compared with the previous layout.